When a move is played, the discs it turns change colour at once, so it is easy to miss which discs flipped, especially when the computer answers straight away. I want an optional setting, off by default, that shows the turned discs turning over on the screen. While it is on, the computer should not start thinking about its reply until the animation has finished, and that waiting must not be charged against its thinking time. With the setting off, the board should look and behave exactly as it does now.

Right now the hooks' Repaint clears the flip preview and calls RepaintBoard. paintEvent settles the board and draws Shown() in one pass, so a move appears with its turned discs already in their new colour. Nothing remembers what the previous paint showed, which means there is no way to tell which discs changed. So the widget needs a copy of the last shown cells, and it should keep one only while the animation is on. That copy is what each new move is compared against, and paintEvent can refresh it from the same TShown it draws.

The animation state lives in a TFlipAnimation held through a unique_ptr, declared ahead in the header and defined in its own files. The widget starts it from Repaint. PaintBoard draws the turning discs over the ordinary ones, before the overlay and cursor are scaled. The harder part is the computer. If its search starts while discs are still turning, it competes with the animation and loses time on its clock. The natural place to wait is where the hooks take the snapshot at the start of a search, so WaitForFlipAnimation blocks there and returns the milliseconds it spent. The hooks add that to waitedMs_ and subtract it in TickCount. That keeps the search's clock still without touching the core. The other option, delaying the search request from the UI side, would move timing logic into the core, so I prefer the hook.

Edge cases I need to handle: turning the setting off while discs are mid-turn, and destroying the widget during an animation. The destructor resets animation_ right after RequestStop. Tests should confirm that with the setting off the painting is unchanged, and that waiting time is left out of TickCount.